Each column's thin overlay scroll bar carries a style sheet of its own. A board can hold many columns, each with its own bar, so the same sheet is parsed and kept once per bar. That cost grows with the board and gets in the way of boards with thousands of columns. The bars should keep the look they have now: thin, no arrows, a bare track and a rounded translucent grey handle with a minimum length. They should cost the same whatever the number of bars. Clicking the track should still page, and dragging the handle should still scroll.

Today the OverlayScrollBar constructor calls setStyleSheet with a string built from Thickness. The sheet sets a transparent background and a width of Thickness pixels with no margin. It gives the handle rgba(128, 128, 128, 150), a border radius of Thickness / 2 and a min-height of 24px. It sets the add-line and sub-line heights to 0 and leaves both page areas transparent. Every bar builds, parses and holds that sheet separately. On a board of many columns that is wasted work and memory for identical bars, which matters now that the board is meant to scale to rows of thousands of columns.

One option is to put the sheet once on a shared ancestor or on the application, with a selector on the objectName "overlayScrollBar". That drags style sheet machinery over a much wider part of the widget tree and risks touching other scroll bars, so I'd rather not. Instead I'll write a single QProxyStyle that draws and lays out the thin bar, and set it on every bar with setStyle. It is created lazily, parented to qApp so the application owns it and it outlives every bar, and held in a QPointer so a torn-down application doesn't leave a dangling pointer.

The style has to cover what the sheet did. pixelMetric returns Thickness for PM_ScrollBarExtent and 24 for PM_ScrollBarSliderMin. subControlRect handles CC_ScrollBar itself and lays every bar out as a vertical one, which is all the overlay ever is. The groove is the whole rect. The handle length is pageStep × length / (range + pageStep), clamped between the minimum and the full length. Its offset comes from sliderPositionFromValue, which respects upsideDown. The sub-page and add-page rects fill the space above and below the handle, and the arrow parts return an empty rect so nothing can hit them. drawComplexControl paints only the antialiased rounded handle in the grey colour with radius Thickness / 2. Anything that is not a scroll bar falls through to the base style.

Edge cases: when maximum equals minimum there is no range to divide by, so the handle takes the whole length. The range is computed in qint64 so extreme minimum and maximum values can't overflow the product. The clamp also keeps the handle from exceeding a very short track. I am leaving horizontal bars unhandled on purpose, since this bar lies only over the right edge of its area.

The risk is input, not looks. The sheet used to give correct hit testing for free. Now clicks and drags depend on the base style's hit testing and slider-position mapping going back through the proxy's subControlRect and pixelMetric. That probably holds through proxy(), but it needs a look, and a test is the real proof. The painting never asks the base style for anything, so the native look can't leak through.

The existing narrow-column test in the board view tests should gain mouse checks on the overlay bar. A click just above the bottom of the bar, below the handle, should page the list's own scroll bar to min(pageStep, maximum). Pressing near the top, moving to the bottom and releasing should bring the list to its maximum. The saved grab of the narrow column then shows whether the handle still looks as before.